The description of when a node counts as "low" says the spread comes from the other nodes' ratios and their distances from 1. That no longer matches how the line is worked out: from how far the compared nodes' figures sit from their median. The text must say this, because users rely on it to read the verdicts.

In description(), the text says a node is low when its ratio is more than LOW_SPREADS robust standard deviations below 1, and gives that deviation as MAD_TO_SIGMA times the median distance of the other nodes' ratios from 1. The line now probably comes from the spread of the compared nodes' figures around their own median, scaled by that median. I reword that clause to say so: the deviation is MAD_TO_SIGMA times the median distance of the compared nodes' figures from their median, taken as a share of it. The clamps between LOW_RATIO_FLOOR and LOW_RATIO_CEILING stay as they are, and so does the rest of the sentence.

The report's rule paragraph in write_rule makes the same claim, so it also drops "of the other nodes' ratios" and says the spread comes from how closely the other nodes agree. I should check the code that computes the line to be sure "compared nodes" matches who is in the sample. A test that matches on the description text should expect the new wording.